The output mode is passed around as a bare integer (0, 1, 2), both in the command-line tool and in the tests, and a call like `shiftError(..., 1)` gives no hint of what 1 means. Callers should name the output mode explicitly, so that test calls and the run code read clearly and a wrong value is caught when the code compiles.

Today `shiftError` in this observation-rewrite test takes the output mode as a trailing integer. The "y16.16o" case passes 1 to get the year-in-extension mode, and that is what makes the run end with "Range check error". The production side is moving from the int constants `kKeepWorkFile`, `kYearInExtension` and `kOverwriteWithBackup` to the scoped `OutputMode` enum. So the helper's parameter probably becomes `OutputMode`, and a bare 1 would no longer convert to it. I could cast the integer, but that keeps the magic number and defeats the point of the enum. Naming `OutputMode::kYearInExtension` at the call site states what the case is checking: only the year-in-extension mode gets this far and hits the range check.

The other `shiftError` calls use the default mode and stay as they are. The helper's default argument probably needs a look too, likely `kDefaultOutputMode`. The test should still pin down the same message text for the same mode.